Every POP3 check over TLS waits twice before it logs in: once for the server's greeting, and once for its CAPA reply. STLS servers add a third wait. These round trips are pure latency on servers already known to accept pipelined commands. When a server offered PIPELINING over TLS at the last check, the next check should send CAPA and the login at once, and send STLS straight away if the server was reached that way before. If the server has changed, the session must still behave correctly: a refused greeting or STLS ends it, and what the server offers now decides pipelining.

Today `Pop3Session::open` always reads the greeting and takes the APOP timestamp from it. It then sends CAPA and waits for the reply, and only after that decides on STLS and on pipelining. The session knows nothing about previous checks, so a server that pipelined over TLS yesterday still costs the same waits as an unknown one. Since the seen-messages store now records whether the server offered PIPELINING over TLS, the session can be told this through an option. Over TLS it can then queue the greeting as an in-flight reply and send CAPA with the login. Over plain text, for a host listed in `trust.encrypted`, it can send STLS without asking CAPA first.

I prefer keeping the greeting as an ordinary in-flight request over a more speculative design. The replies still arrive in order, with the greeting first, so checking it stays in one place (`takeGreeting`). The capabilities read alongside the login still decide `isPipelining()` for the rest of the session. Nothing is committed before the stream is proved in step, so a server that has changed costs at most one check.

The scripted-server tests are where this needs pinning, because a real server never refuses a greeting or drops STLS on demand. They have no TLS yet, so the test class needs a certificate. Dovecot's helper already makes one with openssl, so I move that into a shared helper with a `make(dir)` call that returns an error text. The scripted tests call it in `initTestCase`, in a temporary directory, and skip cleanly when openssl is missing. The scripted server is given the certificate, and the session trusts it as an extra certificate.

The scripts themselves prove the ordering. In the pop3s rows the client's CAPA, USER, PASS, STAT, LIST and UIDL are expected before the server sends "+OK ready". A client that waited for the greeting would therefore stall and time out instead of passing by luck. One row drops PIPELINING from the capabilities and checks that `isPipelining()` is then false. Another refuses the greeting: `open` still succeeds because it read nothing, but login must return -1 with the greeting-refused text, close must fail, and no QUIT may reach the server.

APOP is the exception. The digest needs the timestamp from the greeting, so in that row the server sends its greeting first and the client must read it before sending APOP. Probably the login path reads the queued greeting before it builds the digest; that path still needs a look. For STLS, one row has the client send STLS straight after the greeting, then CAPA with the login inside TLS. In the other row STLS is refused where it worked before, which must end `open` with `Refusal::EncryptionLost` and the encryption-lost message. For that path the options list 127.0.0.1 in `trust.encrypted`, because the session only skips CAPA for hosts it knows were reached encrypted.

Each row also checks the login count, the start of the error text, whether close succeeds, and that the server saw its whole script with no failure. QUIT must be present exactly when login succeeded. The server's fallback responder answers STAT with a count built from the row, so that count reaches `login()`. The header comment of `open` and the option's documentation also need to describe the early send.